When an AIM or ICQ client sends a text that the session withholds instead of forwarding, the client gets no answer, so it cannot tell that the message never went out. The client should get the refusal a real server would send, so that it marks the message as not sent. This should hold whether the text is withheld at once or only after being held.

The frame class can already recognise client instant messages (SNAC 4/6) and build acknowledgements. It has nothing that answers a message with an error. When a text is withheld, nothing goes back to the client. I'll add a builder on oscarFrame that takes the source frame and produces SNAC 4/1 on the SNAC channel. It carries the source's request id, which is bytes 6 to 9 of the data, and the error code 0x000D, "request denied", as a named constant in the header. Putting the builder on the frame keeps the byte layout in one place, next to IsSnac and the acknowledgement builder. A templated hook over the message class then writes the refusal only for client-to-server messages of the right type.

Edge cases: the builder resets first. It returns false and leaves no data if the source is not 4/6, is on another channel, or has under 10 bytes of data. A server 4/7, an acknowledgement, a header cut to 9 bytes, and the same bytes on channel 4 all must fail. Tests should pin the exact bytes and channel 2. Session tests should check held and immediate texts, that only withheld ones are refused, and that AIM still acknowledges a held text before refusing it.